On the lobby rooms list, player pictures that fail to load currently stay as broken images. They should fall back to the race picture, and only once, so that a missing fallback cannot cause a retry loop. The live room refresh should also stop polling while the window is hidden, which avoids pointless server calls from background tabs.

Right now each room card renders player pictures from their own source, apparently a hero image, with nothing to catch a load failure. The live tick registered in window.__ticks calls rooms_live every 15000 ms whether or not the page is visible. I want each .rpic to carry its race picture as a data-fb attribute. On error, if the src is not already that fallback, the handler swaps to it. If it is already the fallback, it marks the image 'gone' instead of retrying. Keeping the fallback in the markup avoids a lookup table on the client and makes the "once" rule a simple comparison. The live tick should return early when document.hidden is true. That is better than removing the interval, because the tick just resumes on the next run once the page is visible.

The test should wait until both fallback images have src equal to dataset.fb and carry 'gone', which covers the case where the race picture is also missing. It should also check that no img.rpic still points at 'heroes'. It should count rooms_live at 2 after a visible tick. Then it should fake document.hidden, fire the tick, and confirm the count stays at 2.